While editing a route, a right click on a point's handle deletes that point immediately. There is no way from the canvas to split a leg into separate pieces at a point, or to join a piece back to the one before it. Right-clicking a handle should instead open a small menu. The menu always offers deleting the point. Where the point is not the first of its leg, it also offers starting a new piece there or joining the previous piece, whichever applies. Each of these should be a single change that undo takes back whole.

Right now `RouteEditor::press` handles a right button by looking up the handle under the cursor and calling `remove` on it straight away. That gives no room for any other per-point action. The document already has a `pieceStart` flag on each point, and `m_document.setPieceStart` probably records it as one undoable change; I should confirm that. So the job is to route the right click through a popup instead of adding more gestures or modifiers. I'll give the editor a lazily created `QMenu` parented to the view and named "MenuPoint" so tests can find it. I'll clear and refill it on each open, then call `popup` at the mapped global position rather than `exec`, so the event loop isn't blocked inside the press handler.

The menu stays up while the route can change underneath it, so each entry captures the index and a copy of the point it was opened on. An entry does nothing if that index is gone or holds a different point. The piece entries appear only when the previous point belongs to the same leg: a leg's first point already starts its only piece, so neither splitting nor joining makes sense there. Depending on `pieceStart`, the menu offers exactly one of "Commencer un nouveau morceau ici" or "Rejoindre le morceau précédent". One more hazard is that an entry's redraw can let events through. A right click arriving then would clear the menu whose action is running. An `m_acting` flag set around the action makes `offerMenu` refuse in that case.

The existing tests that fired a raw right press and release to delete now need to go through a driver helper that opens the menu and triggers an entry by its text. That helper reports whether the entry was offered. New tests should cover splitting within a leg and joining back. They should also check that neither entry appears at a leg's first point and that no second start is offered on a piece start. For each change the test should compare the points, compare against the replayed image, and check that the connecting line is drawn or gone.